The chart has no way to show reference lines for common calibration lamps. Users want to toggle overlays for a calibration lamp, Neon, Zinc, Cadmium and Argon NIR from the menu, so they can check wavelength calibration against known emission lines. The overlays should stay correct after the Y axis is autoscaled, and should not be left at the old height.

Right now connectHandlers maps menu action names to lambdas, such as SelectFiberDiameter1Click and ChromaticityDiagram1Click. Nothing is bound to the lamp menu items, so probably Cal1Click, Neon1Click, Zinc1Click, Cadmium1Click and ArgonNIR1Click do nothing. I plan to put the overlay logic in a new mainwindow/lampoverlays module. That module exposes a LampOverlay enum, a ToggleLampOverlay function that takes the lamp and m_entries, and a RedrawLampOverlays function. This matches how other features like integrals and launchers are already split out of TForm1. One toggle function that takes an enum is better than five near-identical handlers, because the line data and series handling are the same for every lamp except the table of wavelengths.

The overlay lines probably span the Y range, so they have to follow autoscaling. AutoscaleYaxis1Click works out the maximum with AutoscaleMaximum and then calls ApplyAutoscale. I will call RedrawLampOverlays between those two steps. I still need to check whether the redraw reads the current axis or the new maximum; if it needs the new range, the order may need to change. Other zoom or rescale paths probably need the same redraw call too, and that needs a look. A test should check two things: toggling each lamp twice adds and then removes its lines, and autoscaling redraws any active overlays.